Every time a package install is reported from the terminal, the main window reloads its page. This happens even when nothing new was recorded, such as the program's own installs, repeat reports or packages the catalogue doesn't know. The reload throws away whatever the user is looking at. The page should reload only when a new installed record actually appears.

Today terminalInstallPkgSlot looks up the package in SoftwareDao. If there is no record, it asks ISoftwareDao for a catalogue entry and inserts one when the entry exists. Then it refreshes the upgrade count and always calls reloadPageSoon. So a second report of the same package reloads the page, and so does a package missing from the catalogue. Installs the program starts itself are reported here too, and their record probably already exists. Each of these reloads the view for no reason. The fix is to track whether a record was really added and reload only then. I take that from the return value of store.insert, which I assume reports success, rather than only from the branch being entered. That way a failed insert also doesn't reload. The count update and s_changeIcon stay as they are.

The test should load view_software.html and spy on QWebView::loadStarted. Reporting a new catalogue package should give exactly one reload. Reporting it again, and reporting an unknown package, should leave the count at one after a short wait.